The heart rate the QRS detector attaches to each beat should be the ventricular rate, as a monitor shows it. Today it is not. In AV block, intervals that span a blocked P wave are real ventricular intervals, yet the rate drifts away from the true value. At very fast rates, such as a cat near 300 per minute, genuine beats can be lost as if they were T waves. The rate each beat carries should stay within 2 per minute of the true ventricular rate from 50 to 300 per minute.

At the moment the detector keeps two averagers: m_averager, used by the detection rules, and m_rhythmAverager, which gives the rate a beat carries. updateAverager takes a rhythm flag that keeps a beat out of the rhythm averager when it is early, meaning rr is below EarlyRatio (0.85) of m_lastMeanRR, and also keeps out the beat after it, tracked through m_lastWasEarly. That rule treats every short interval as premature and every long one after it as a compensating pause. In AV block, and probably in Wenckebach-like patterns, this throws out intervals the ventricles really beat at, so the carried rate no longer matches the ventricular rate.

I will move the heart-rate logic out of the detector into its own class, TRhythmRate, held as m_rhythm. accept() feeds it each beat's RR and its normal flag, and reads meanRR() from it. rrAverager() returns its averager. updateAverager drops the rhythm flag, and m_lastWasEarly and EarlyRatio go away. m_averager, the mean of all normal intervals used by the rules, stays as it is. Putting the rate in one class keeps its definition in one place and lets it be tested apart from detection. Patching the early-ratio threshold would only move the misfire somewhere else. The internals of TRhythmRate still need care, so that a real premature beat and its pause still do not drag the rate.

Separately, in outvoted, a rival that lies within ConflictSeconds but at least ShortestRR away, and scores within AlikeScores of the beat, now counts as a second beat and not a T wave. The synthetic test's truth changes to match: blocked-P intervals count as regular. It should check rates up to 300 per minute and AV block with the 2-per-minute tolerance.